The main window class has grown too large. Next to its real job of documents, menus, actions and dialogs, it also holds all the window-geometry work: column widths, placing the filter strip over the header, the minimum width, keeping the window on screen, and widening when a column or the actor sidebar is toggled. It also runs the "go to the hovered row" timers, which belong to the grid itself. This makes the window hard to read and the geometry and hover behaviour hard to test on their own. Split these concerns out. Nothing the user sees or sets should behave differently.

Right now MainWindow computes m_narrow from the grid's font metrics and widens it with m_strip->columnWidthNeeded for the narrow columns. It then does the layout itself in layoutColumns, placeFilterStrip, updateMinimumWidth, availableWidth, fitToScreen and widenBy. These functions only touch m_grid, m_strip, m_top, m_toolbarBox, m_settings and the window's own geometry and screen. None of them needs the document, the model or the menus. That makes them a clean seam. I'll move them into a separate helper that the window owns through a std::unique_ptr. The helper takes the window, the grid, the strip, the top box, the toolbar box and the settings. The narrow-column data moves with it, so it probably gets computed in the helper's constructor. Every caller then goes through m_layout: the header's sectionResized, showEvent's deferred fit, applyColumnHiding, toggleActors, columnToggled, resizeEvent, the seenWithDateChanged handler, and the strip refresh after the settings dialog.

Construction order matters. The helper must exist before anything can call into it. I'll create it right after setCentralWidget, before the header connection and before the constructor reaches updateMinimumWidth and applyWindowSettings. The latter now asks m_layout for availableWidth. Destruction is fine as it is. The unique_ptr member goes before QMainWindow's base destructor deletes the child widgets, so the helper never outlives the widgets it refers to.

The hover jump is a different kind of thing. m_hoverTick, m_hoverJump, m_lastJumpOffset, onHoverMoved, restartHoverTimer and jumpToHoverRow all work on the grid's hover row and its own rowAt, plus one setting. GridView already tracks m_hoverRow and already holds the settings and the model, so it can own the timers itself. It can react to its own mouse moves directly instead of MainWindow listening to hoverMoved. I'll keep emitting hoverMoved in case something else listens, but MainWindow stops connecting to it. The settings dialog's goToHoverRowChanged connects straight to the grid's public restart method. The grid starts its timers in its constructor. That relies on m_settings already holding the loaded value at that point, which I still need to confirm. The old code only started the timer at the end of MainWindow's constructor.

Some behaviour in the jump needs care. The old jumpToHoverRow called selectRow and then refresh. The grid version sets the current index on the view row and takes focus. The refresh should then come from currentTableRowChanged, which is already wired to MainWindow::refresh. Probably setCurrentIndex triggers that signal, but I want to check. The old code also refused to jump while m_inputLocked was set. The grid can't see that flag, so it relies on isEnabled. I need to check whether the input lock really disables the grid. If it doesn't, the grid needs a way to be told. I'll add a guard for a view row below zero, which the old code never checked.

Other places need small changes. The header loses the removed declarations, the three hover members and m_narrow, and gains a forward declaration plus the unique_ptr member. Because the header now has a unique_ptr to an incomplete type, the destructor must stay defined in the source file after the helper's include. MainWindow's destructor no longer stops the hover timers; the grid's own members handle that.

A test should pin a few things. First, the grid alone jumps to a resting hover row after the configured period and does nothing when the setting is 0. Second, a disabled grid doesn't move. Third, a repeated rest at the same offset doesn't jump again. For layout: widenBy clamps to the minimum width and the available width and keeps the window inside the work area. The toolbar also has to move below the strip when it doesn't fit left of the Year column.